The same mouse-button bit values are defined twice. The button-record code has its own masks and the macro code has its own button constants, even though both describe the same bits. The macro code's "ButtonFive/ButtonFour" names also don't line up with the back/forward naming used elsewhere. There should be one shared set of mouse-button bits, so the two definitions can't drift apart.

Right now mouseClickOf switches on kMaskLeft, kMaskRight, kMaskMiddle, kMaskBack and kMaskForward. Those are 0x01, 0x02, 0x04, 0x08 and 0x10, declared next to RecordType for MouseDown and MouseUp. The macro side has kMacroLeftButton through kMacroButtonFour for the same byte. In the macro-to-record conversion tests, MouseDown of the middle and "button four" constants comes out as 0x04 and 0x10. That suggests the macro values match the masks, with ButtonFive as back and ButtonFour as forward, but I should confirm the macro constants themselves before merging. I'll move the bits into one header, core/mouse_buttons.h, named kLeftButtonBit through kForwardButtonBit. The record header includes it, and this switch uses the new names. Keeping either existing set and aliasing the other would leave the mismatched naming in place.

Everything else that uses the old names has to move too: writeButtonRecords' masks table, buttonWord, the macro editor's kButtonBits, and the tests. buttonWord still prints "button 5" for back and "button 4" for forward. Tests should keep checking the exact bytes, such as MouseDown middle giving 0x04 and forward giving 0x10, so that any change in value shows up.